The CLI test suite has no check of what happens when `--delete` cannot remove some selected duplicates. A user must be able to tell that from the exit status. The test should cover exit code 3 and a "not deleted" message naming the refused file. It should not depend on which user runs the tests.

The existing CLI tests cover selection printing and deletion through the guard, but nothing pins down the failure path. When the guard refuses a file, the run should end with exit code 3 and report "not deleted: <path>: " on stderr. I want a refusal that happens no matter who runs the test. Permission tricks such as a read-only directory probably do not work when running as root. A hard link of the kept copy is better. It frees no space, so the guard should keep it whatever the privileges.

I build a tree with a/x and c/x holding the same content, and b/x as a ::link of a/x. With `--by content --select first --delete`, a/x is kept, c/x is a real duplicate and should be removed, and b/x should be refused. The test checks the exit code, the stderr message naming b/x, that b/x still exists, and that c/x is gone. That last check shows that one refusal does not stop the other deletions.